The observation window works out its figures on the GUI thread, and the step worker can only step a copy of the record and optionally measure the walls' momentum. It cannot compute what the window wants from the freshly stepped state. It also has no way to look at the record without stepping it. Observing a large record therefore stalls the interface. Asking for figures while the run is paused has no background path at all. The wanted outcome is that everything the shown window needs is computed off the GUI thread, after each step or on demand, and handed back with its timing.

Today StepWorker::Start takes a Simulation, a StepFunction and a bool measure_walls. The worker thread runs the step and, if measure_walls is set, returns the momentum the walls turned back in Outcome::wall_momentum. The main window sets that bool only when the observation window is visible. Anything else the window shows is probably computed from the record on the GUI thread. That is the cost I want to move.

I'll replace the bool with an optional ObservationRequest from model/run_record.h, which the window builds. After the step, on the worker's thread, the worker answers it with Observe and puts the ObservationAnswer in the Outcome, along with observation_ms for how long it took. Wall momentum stays tied to observing: it is measured only when there is a request and a step. That keeps the old behaviour, where momentum is measured only for a shown window. An empty StepFunction means no step, so a paused run can observe the record as it stands. Outcome::stepped tells the main window which kind of job came back.

The step writes level NextLevel, but Observe presumably reads the current level. Rather than giving Observe a level parameter, the worker exchanges levels around the call. That makes the written state current for the moment, as the tick's exchange will later. With no step, it observes CurLevel directly. If stop is requested, observation is skipped. Errors from the step or from observing both land in Outcome::error.

The main window has to change as well. StartStep should pass the window's Request for steps_ + 1. A new ObserveNow should start a step-less job when the worker is idle. OnStepFinished must not replace sim_ or advance anything on a step-less outcome. The window's constructor and RunStarted change with it. Tests should pin down that a step-less job returns stepped false and leaves the record unchanged. They should check that a stepped, observed job observes the state the step wrote and leaves the levels in their post-step order, that wall_momentum is absent without a request, and that an abandoned or stopped job produces no observation.